CBC encryption through the cipher context is slow for the library's own block ciphers (AES, DES, triple DES, RC2, SM4). Each block goes through a generic loop that XORs the block and then calls the table's block entry indirectly, so nothing inlines. We want CBC encryption for these built-in tables to run at the cipher's native speed. Output must stay byte-identical, and tables supplied from outside must keep working as before.

Today `transform` handles CBC encryption for every method the same way. For each block it XORs the input with the chaining value into a temporary of `kMaxBlock` bytes, then runs the block encryption through the method table. The call goes through a function pointer, so the compiler cannot inline the block function or keep the chaining value in registers. The ciphers can now supply their own CBC loops, with the signature `CbcEncrypt(key, iv, in, blocks, out)` and `iv` carrying the chain in and out. I'll store one of these on the context when it is created. I match the method pointer against the tables from `kesta_crypto_aes_function`, `des`, `3des`, `rc2` and `sms4`, and leave the field null for anything else. Choosing by pointer identity, rather than by `cipher_number` or block size, matters here. A caller may hand in a copied or custom table whose entries differ, and that table must keep using its own entries.

In `transform` the encrypt branch calls `cbc_encrypt` with `c->key`, the chaining buffer `r` and the block count when the field is set. Otherwise it falls back to the existing loop. CBC decryption stays as it is. The assignment goes after `c->block` is set, in the block-cipher path, so stream ciphers never get one. A test should copy each built-in CBC table and encrypt through the copy. That forces the generic path, and the result should still match libcrypto. The existing mode tests cover the fast path across different piece sizes. That also checks the chaining value carries over between calls.